The cleaner removes duplicates, filters by keyword, validates and sorts, but it cannot tell whether an address's domain can actually receive mail. It also does not catch throwaway-address domains, role addresses such as info@ and sales@, or likely typos of well-known mail domains. A fifth step is wanted in both the window and brisko-clean that checks these things. Each of the four checks should be possible to turn on or off, and the window should remember those choices. The user should be able to choose which DNS servers to ask with `--dns-server`. When no DNS server answers, the user must be told clearly, and brisko-clean should then fail.

The step description header today fixes four steps, Duplicates through Sort, with StepIds 0 to 3. The comment even says they are the four the window has always had. A StepOption can be remembered only as one value of its row's StepDescription::rememberedAs. That suits option buttons like the classic/current rules, but not a row of independent check boxes. StepInput carries the list, progress, matcher, keywords and checked options, and nothing flows back except the count.

I add kDomainsStep as 4 and relax the comment so it no longer speaks of four fixed steps. The new row has four check boxes that are all on at first. Squeezing them into one row-level remembered value would lose the independence, so each StepOption gets its own rememberedAs key, such as "domains/roles", stored as "yes" or "no". The controller's restoreChoices and keepChoices then loop over options as well as rows. Restoring a value that is neither "yes" nor "no" must leave the box as it is. Every existing aggregate initialiser of StepOption and StepInput needs the extra trailing fields spelled out, which touches the keyword, validation and sort rows.

A run that asks DNS needs input and output beyond a count. StepInput gains dnsServers, where empty means the resolver configuration, plus a notices vector and a stoppedText the run fills. A StepNotice carries title, text, a critical flag and detail lines. That lets the window show a message box and lets brisko-clean print to standard error and exit with status 1 on a critical one, such as no server answering. Keeping notices generic, rather than a DNS-specific error field, lets any later step report the same way.

On the command line, CommandWord gains a Checks kind: a comma list naming the row's options, and with no value all of them. Tests should pin down several things. "--domains=roles,typos" checks only those two options. An unknown name produces the "takes a comma list of …" error. An empty item inside the list is also rejected. A repeated `--dns-server` is refused. Remembered check states should survive keepChoices followed by restoreChoices. And a critical notice should give status 1.